When the library's checks fail, the assertion reports it hands to the host carry the check's file and line. Today the file is whatever path the compiler saw on the build machine, so a host's log shows where the plugin happened to be built and not where the check sits in the library. The wanted behaviour is that every report names the check by its place in the library's published source layout, as a path from the library root plus a line, and that this is the same in every build. The tests should pin down those exact places.

Right now the assertion macro passes __FILE__ and __LINE__ to AAX_ReportAssertion. That makes the reported file depend on the build directory, and the tests here can only check loosely. The parameter test looks for "AAX_CParameter" somewhere in the path and a line above zero. The missing-parameter test only checks the condition text, and that at least one report exists. None of these checks would catch a leaked local path or a line that moved.

I want each report to carry a fixed site: a library-relative path with backslashes and a line number, taken from a table of known sites that the reporting calls use. I prefer this to trimming __FILE__ at run time. Trimming depends on how each toolchain spells the path, and it still leaves __LINE__ tied to this build's line layout, not the published one.

In this test file I am adding a sites() helper that formats each recorded assertion as "file:line", plus a constant for the effect-parameters source path. The tests then compare the full sequence of sites. The identifier-too-long and zero-step-count reports should come out as Interfaces\AAX_CParameter.h:191 and :834. The too-many-exclusions report at Initialize should be the effect-parameters file at line 124. For the missing parameter I am replacing the loop with an exact count. Building the chunk meets the missing parameter twice, once while measuring and once while filling, both at 831. Comparing meets it once more, at 679. Pinning three reports in that order catches both a lost report and an extra one. I still need to confirm that measure and fill really go through the same build site each time.

The component-descriptor test needs the same treatment for its two rows, at lines 86 and 90, with an exact file path instead of a substring match. Every other use of the macro in the library probably also needs a look, so that no report still falls back to __FILE__.